The local test HTTP server destroys a connection's socket as soon as the client disconnects, even if it is still producing a large body or finishing the response for that socket. Socket lifetime should have a single clear owner so early client disconnects cannot break the server.

Right now each incoming descriptor gets a QTcpSocket parented to the server. Its disconnected signal is wired to deleteLater, and a readyRead lambda collects the GET head until it ends in a blank line. That disconnected hook means a client closing early schedules the socket's deletion. Anything still holding the pointer, probably the code that produces large bodies while sending, can then touch a deleted object. I drop the hook rather than add guards like QPointer checks. Cleanup should happen in one place, probably where the response is finished and the connection closed. Because the socket is a child of the server, anything not cleaned up earlier is still freed when the server is destroyed.

I still need to confirm that the response path really deletes the socket once it is done. Otherwise sockets pile up until the server dies. The header comment also still mentions a record of the requests, so I trim that wording and check that it matches what the server actually offers.

A test should have a client disconnect in the middle of a large body and check that the server keeps working and serves the next request.